Descriptor records keep their texts, type-information blocks and driver-owned buffers as bare pointers, each with a separate flag saying whether the record frees it. Every place that sets a name, a label, a catalog name or a type block has to remember to free the old value, check the flag and set it again. Forgetting any step leaks memory or frees something a shared table still holds. Records should free exactly what they own when a value is replaced or the record goes, and never free what they only point at.

Right now each text in a record is a raw `uint16_t*` paired with a flag. A `BaseRecord` has `name` and `nameBorrowed`. A `BaseIRDRecord` has five more such pairs: catalog, schema, table, base column and label. The type block has `typeInfoOwned`, and the parameter record has `dataOwned`. The rules live at the call sites. `bindCatalogColumns` calls `dropName`, then frees the label by hand unless `labelBorrowed`, then points both at the table's column name and sets both flags. `bindCatalogColumn` copies `nameBorrowed` across and forces the source's flag to 1. `setDescField` allocates, calls `dropName`, assigns and clears the flag. Each of these is a place where one step can be missed, and the header can't express which of the two states a field is in.

I want ownership to be carried by the type of the field, not by a sibling byte. For texts that are sometimes borrowed I'll add a small `BaseRecordText` that holds either a `RamPtr<uint16_t>` of its own or a borrowed pointer. It reads as a plain `uint16_t*` through `get` and a conversion, so readers don't change. Writers get four operations: `own`, `borrow`, `copy` and `reset`. I keep the borrowed case because catalog column names come from a static table that outlives the record. Always duplicating them would cost an allocation per column for nothing.

The catalog handoff needs `takeFrom`. The target takes whatever the source held, owned or borrowed, and the source keeps pointing at the same text as borrowed. That mirrors the old "set source->nameBorrowed = 1". Whether the source record can outlive the target still needs a look at the callers. If it can, it would read a freed text, just as it could before.

Type blocks get a `BaseTypeInfoBlockPtr`: a `unique_ptr` whose deleter frees the three texts and then the block. `typeInfo` stays a raw pointer because it usually points at a shared table row. A private `ownedTypeInfo` holds the record's own copy, and `ownsTypeInfo()` compares the two, so there is no flag to drift. `baseCopyTypeInfoBlock` returns the smart pointer. On a failed duplicate it just returns empty and the deleter frees whatever copies did succeed. All three fields are overwritten by `dupText` before the check, so the deleter never touches the source's texts. The deleter no longer checks for null because `unique_ptr` never calls it with one. `replaceBlockText` duplicates first and frees after; on failure the slot ends up null, which matches the "on failure nothing held" rule.

Other driver-owned buffers follow the same pattern. `valueBuffer`, `rowStatus` and `validated` become `RamPtr` arrays. `setOwnedData` takes a `RamPtr<void>`, and `longDataSink` becomes a `unique_ptr<KaObject>`. The IRD record's data, indicator and octet-length buffers go through a new `keepBuffers`, which holds them privately and repoints the public pointers; an empty octet length shares the indicator's cell. The explicit `~BaseRecord` and the out-of-line `dropName` go away, since members now clean themselves up. On the other side, the catalog binders use `borrow`/`takeFrom`, and `setDescField` builds with `ramMake` and calls `own`. `readCatalogText` gains a `RamPtr` overload, with the raw-cell version wrapping it. Any other code that sets the removed flags or frees these fields directly has to be found and converted.

Tests should cover the following. Binding catalog columns twice leaves the static names intact. Setting `SQL_DESC_NAME` twice frees the first copy. After `bindCatalogColumn`, destroying the target frees the name once and destroying the source frees nothing. Editing the type name of a record that points at a shared row makes a private copy and leaves the row unchanged. A failed copy under an allocation failure leaves the record with no text and no leak. An IRD record given an empty octet-length buffer reports the indicator's cell.